Line feeds and tabs in attribute values, such as a multi-line failure message, are written raw. Standard XML readers normalize raw ones to spaces, so other tools lose the message's layout. They should be written as character references, and documents already written raw must still read the same.

Today the writer probably puts a message's line feeds and tabs into attribute values unchanged. A conforming XML parser applies attribute-value normalization and turns each of those into a space, so a stack-like failure message collapses onto one line in any other consumer. The message has to stay an attribute because the format fixes where it goes. So the fix is in attribute escaping: emit &#10; and &#9; for those characters, since references survive normalization. Carriage returns may deserve the same treatment, and that still needs a look in the writer.

The risk is on the reading side. Our deserializer apparently keeps raw line feeds and tabs in attributes as they are, and existing documents depend on that. It must also decode the numeric references to the same characters. The test should feed both "a\nb\tc" and "a&#10;b&#9;c" as a failure's message and check that the NonSuccess status has a message that views as "a\nb\tc" in both cases.